The emulated controller's fill-limit test only checks polls at the limit and one fill byte past it. Polls with still more fill, including a function 7 poll to address 1, should also get no answer, and the test should confirm it.

Today fillLimitOfTheEmulatedController checks coefficients and report polls behind 497 fill bytes, which must be answered, and a date poll behind 498, which must not. The comment explains the silence by saying the responder "finds no poll head". That holds for exactly one extra byte. With more fill, though, part of the poll's head may still fall where the responder looks. A responder that matches on a partial head could then answer a poll the real controller would ignore. The condition I want is narrower and right for any amount of fill: the responder stays silent when it cannot place the poll's head whole. I will reword the comment to say that and to say "behind more" rather than "behind one more".

To pin it down I am adding a date poll behind 499 fill bytes and a function 7 poll to address 1, also behind 499. Both must go unanswered. The responder itself probably needs a look to be sure it rejects a truncated head rather than matching on whatever fragment remains. The existing rows stay as they are.